Two spots in the number-format code, the bracketed elapsed-time token and the thousands-separator insertion, probably draw spurious compiler diagnostics on a warnings-as-errors build. They also build throwaway strings. The goal is a clean build with the same format output.

In ParseSection, an elapsed-time bracket such as h, m or s becomes a DatePart token. Its text is built by adding a bracket literal to a temporary std::string and then adding the closing bracket, so several temporaries are created. Newer GCC is probably what flags this literal-plus-string pattern with false overlap warnings. In FormatNumber, the comma goes in with a position index and a one-character string literal. That is another form the compiler may complain about, and it costs a string-pointer overload for a single char. I plan to build the token by appending in and then "]" onto a string that starts as "[". For the comma, I will insert a single char at an iterator three places before the end. I am not changing any logic.

The iterator is in range because the line just before pads cleaned with '#' characters until it is at least 4 characters long, so end() - 3 always points inside the string. Tests should check that a bracketed h, m or s section still produces a DatePart token whose text is the original input inside square brackets. They should also check that a short integer pattern like "0" still becomes "#,##0", and that a longer one gets its comma three characters from the right.